The computer player's view of the game lives in module-level globals that the engine fills before every decision. Nothing can put the view back to its program-start state. Tests and repeated games need a way to empty it so no stale hand, table or bout carries over.

The header declares the view as extern globals: HolderCounts, TableCards, TableCount, ActingSeat, ActingHand, ActingHandCount and BoutView. The engine overwrites them before each decision, but nothing restores their initial values. A second game in the same process, or a test that runs after another, can therefore see leftovers. One example is a TableCount from the last bout, or a BoutView whose table still holds old cards. I add one function in the same module that assigns each global its start value, and I declare it in the header. That is simpler than pushing the reset onto each caller, which would mean touching every global by hand and missing the next one added. ActingSeat starts at 1, not 0, so the reset must set it to 1. I also relabel the header comment so it says plainly that these globals are the module's state.

A test should fill every field with non-default values, call the reset, and check each field against the definitions. That covers zeros, empty arrays, ActingSeat equal to 1, and a default BoutView. Whether the engine or the test harness should call the reset between games still needs a look.